In play, the next-weapon keys (Return and Backquote) currently change the weapon at the moment the key is pressed, outside the game's tick. They should instead reach the game rules in the next play tick. Every press should count, and the sound should still play at once. Paused games should behave the same way. A press made just before the room restarts with Backspace must not carry into the restarted room.

As I understand the present code, the play screen's key handler steps `world.weapon` right inside `KeyDown`, while the rest of the rules run in `play.Tick()`. I want the weapon step to become part of the tick, so I will count the presses at key time and play the sound there. The next tick then applies the whole count, one step per press, and clears it. That lets two presses before one tick step the weapon twice, and a second tick step nothing. A single "pending" flag would lose the second press, so I am using a count. The tick has to apply the count even when `world.paused` is set, because a paused game still takes the weapon key. Alt+Return switches full screen only and must not add to the count. Other screens still act on their keys at once.

The case that needs care is a room restart. `StartNextRoom` (which Backspace reaches) should zero the count along with the rest of the cleared state. Then Return followed by Backspace starts the room with weapon 0, and Backspace followed by Return gives weapon 1 after the tick. The new room-start test pins both orders. It also checks that each Backspace costs a life, going from 2 to 1 to 0. The keyboard tests then need a play tick after each key, which `TickIfPlay` gives them. The fixture also needs an item away from the hero, so that the tick does not complete the room.